A recursive walk of the emulated file system, like a size count or a delete, has to stay on one volume. The file system offers no way to tell whether a folder is the root of another mounted file system. I want such a check, so that a walk can avoid crossing into a different mount.

FileSystem already answers FileExists and DirectoryExists by resolving the guest path to a host path through m_impl->resolve and running stat on it. Nothing tells a walker that a folder sits on a different device from the folder that contains it. I will add IsMountPoint next to DirectoryExists and declare it in the header with a short comment. I use the classic device comparison: lstat the folder and stat its parent_path, then compare st_dev. I use lstat on the folder so that a symlink to a folder on another volume is not counted as a mount. Link handling is the walker's concern, and the header comment says "not a link".

There are edge cases. A path that does not resolve returns false, and so does a non-directory. When the host path has no distinct parent, for example the root "/", parent_path equals itself, and I return false rather than guess. A failed stat of the parent also gives false. Callers that walk trees probably still need a look to adopt the check. A test should pin that a plain subfolder is not a mount point and that a file or a symlink to a folder is not one. Where the environment allows, it should also pin that a known mounted folder, such as /proc under root, is reported as one.